The block factorisation calls a factorisation trusted when every block's growth stays within the trusted limit. That is not enough. A diagonal block can be badly conditioned while its multipliers stay near 1 to 3. This happens on networks with switches in series with micro-ohm lines, tiny transformer leakages and nano-ohm cables. Such factorisations pass as trusted, yet their solves carry large backward errors. Trust should also require each block's scaled diagonal block to be reasonably conditioned, so that these factorisations are flagged, joined or checked rather than used silently. Real feeders must stay trusted as they are now.

Today `Factors` records a growth per block: the largest multiplier of its elimination in the equilibrated matrix. It also records the later neighbour holding that multiplier. Trust is simply `growth(k) <= trusted_growth`, with the limit at 100, and the join logic keys off the same comparison. Growth bounds what a block's elimination adds to later blocks. It says nothing about the error of D_k^-1 itself, which every solve applies. A block that holds most of a section can have multipliers of 1 to 3 and still be ill-conditioned. On the Jacobians with micro-ohm couplings, backward errors reach millions of rounding units while growth stays under the limit.

So I want a second per-block measure: the conditioning of the scaled diagonal block, max |D~_k| max |D~_k^-1|. It is computed on the values the inversion already works with, and set to infinity when the pivots fail, just as growth is. I'll cap it with a constant of 100 next to `trusted_growth`, and document where the number comes from: the Jacobian survey, and the real feeders, which stay below 3. `Factors` gets `conditioning(k)` and a `trusted(k)` that requires both bounds. `BlockLU::trusted` and `join_untrusted_blocks` then ask `factors_.trusted(k)` instead of repeating the growth comparison. A true condition number is the obvious alternative, but it would need a norm estimate per block. The product of the two max-norms is cheap once D~_k^-1 exists, and it is the quantity that bounds the error of applying the inverse.

This measure only means something if the blocks are equilibrated consistently. So I'll keep each row's largest magnitude, each column's largest magnitude after row scaling, and the largest entry of each scaled diagonal block. I'll also make `scale` return a bool, probably so a refactorisation can tell whether the scales moved and whether the kept factors still hold. Using powers of two makes scaling exact, and a scale changes only when an entry crosses a power of two. That keeps refactorisations comparable to full ones.

For edge cases, a block without later neighbours has growth 0 but still has a conditioning, so it can now be untrusted on its own account. A failed pivot gives infinity in both. Because `trusted(k)` uses `<=`, a NaN fails as well. Joining more blocks on conditioning could grow blocks along a trunk without limit. The join in `BlockLU` therefore needs a size cap, with whatever remains left untrusted for the caller to check.

Tests should pin down three things. A matrix whose diagonal block is ill-conditioned but whose multipliers are small must be reported untrusted with a finite growth within the limit. The existing benchmark feeders must remain trusted. Conditioning after a refactorisation must equal that of a full factorisation.